The shell's application configuration lists icon files, and nothing checks that the build actually produces them or that they are what their names say. A bad or missing icon would ship unnoticed: a PNG drawn at the wrong size or without alpha, a Windows .ico missing sizes, an .icns that is not an icns. I want the test suite to fail whenever a name in the configuration's icon list does not exist in the built shell directory, or when the generated icons do not have their stated dimensions and formats. Packaging on every platform depends on these files.

At the moment, the configuration test file covers only the config thread, for example that failures come back as text. `build_app_context` fills `AppConfig::icons` with relative names, but no test confirms that those names resolve to anything. The icons are generated by the build into the binary tree, under `VDH_BINARY_DIR` plus `src/shell`. A rename or a broken generation step would therefore only surface at packaging time.

I'll add an `AppConfig` test that resolves every entry of `c.icons` against that shell directory and asserts the file exists. Existence alone would not catch a generator that writes the wrong dimensions, so I'll also read the fixed-position header fields directly instead of pulling in an image library. For a PNG, I'll check that bytes 1–3 read "PNG" and read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. The colour type at byte 25 must be 6, meaning RGBA. The expected sizes are 32 for 32x32.png, 128 for 128x128.png and 256 for the @2x file, which is the easy one to get wrong.

For icon.ico, byte 2 of the header must be 1 and the image count at byte 4 must be 6, each described by a 16-byte directory entry after the 6-byte header. In those entries I'll check widths of 16, 24, 32, 48 and 64, plus 0 for the last one, because the format stores 256 as 0. Each entry's bit count must be 32. For icon.icns, the first four bytes must spell "icns".

A length guard before each PNG and ico read keeps an empty or truncated file from indexing past the end: more than 33 bytes for a PNG, and at least 6 + 6·16 bytes for the ico. I'll read files with `fakes::read_file` from the shared test support header rather than writing another helper.